When another program happens to take the lock on the temporary copy an install has just created, the install gives up with one "Resource temporarily unavailable (locking …)" line and the user's app is not updated, though nothing is actually wrong with the copy. The install should still succeed, leaving only the app in the Applications folder. This matters because a stray lock from an unrelated program should not block an update. The copyApp tests also need reorganising, so that their bundle-building and child-process helpers can be shared by other test files.

Right now this test file carries its own toolkit. It has the `Install` fixture (a temporary folder with a volume bundle and an Applications folder), the builders `makeNewBundle`, `makeOldBundle` and `addManyFiles`, a `copyApp` wrapper that passes `testing_support::copyWorkers()`, the `kFailed` prefix, the `Lines` alias, and the child-process helpers `ChildInstall`, `startInstall` and `finishInstall`. More test files are about to need the same pieces, so I am moving them into a shared support header. This file will include that header in place of the copy-workers one and pull it in with `using namespace testing_support`. I am renaming the failure prefix to `kCopyFailed` so its meaning is clear once it is shared. Every assertion that builds an expected failure line will switch to the new name: the failed-install check, the missing-folder case, the FIFO, unreadable-file and too-large-file makers, and the deep-tree refusal.

The behaviour I am changing shows up in `CopyAppConcurrently`. At the moment, when another program takes the lock on the run's fresh copy, the run exits with status 1. It logs "Resource temporarily unavailable (locking …)" and leaves the old bundle in place. The coordination comments in the install code explain why. A run holds an exclusive flock on its temporary copy, plus a shared flock on the destination folder until that copy is locked. So a copy someone else has locked looks like a copy the run does not own. Failing in that case is too strict. The run can instead make another copy and carry on, and leave the first one, still empty, to nobody. The cleanup side will be reworked as well, with an `openItem` that only opens folders and regular files and an `isEmpty` check. The flock scheme and the `std::random` suffix generation go away in favour of a shared `randomLetters` helper.

Both instantiations should now expect the same result: status 0, the log lines "App already exist , hence replacing" and "App Copied successfully", the destination matching the source, and only "X.app" in the Applications folder. I am folding the two branches into one and keeping a comment that says why a copy held by someone else is abandoned. The start of that test will use the new `runUntil(first, Moment::firstFolderCreated)` in place of `runUntilItsFirstFolderExists`. The tracing support gains a `firstRenameDone` moment, probably for tests that stop a run after a rename.

The `Renames` interface is giving way to plain functions: `swapItems`, `renameExclusively`, `renameReplacing` and `renameFailed`. That breaks the `WithoutSwaps` fake and the two `ReplaceWithCopy` tests built on it, because `replaceWithCopy` can no longer take an injected rename set. `TemporaryThatARunningInstallHoldsIsLeftAlone` depends on flocking a running copy, which is the mechanism being retired. `OldCopyThatCannotBeRemovedLeavesTheNewOneInPlace` belongs with the leftover and cleanup behaviour. All of these leave this file. Whatever replaces them probably lives in the new or reorganised test files. I still need to check that the no-swap fallback and the "could not be put back" message keep some coverage. If a rename can no longer be faked, that may mean stopping a real run with the new rename moment.

There are edge cases to watch in the new behaviour. The abandoned copy must be empty when it is left, so no partial bundle accumulates. Lookalike names that are not temporary copies must still be left alone. The final Applications listing has to hold only "X.app", even though another program held a lock during the run. `otherLock` is released only after the run finishes, so the run must not wait on it.

The tests in this file should pin down a few things. Both concurrent cases succeed with exactly the two success lines and an identical tree. Every failure line keeps its prefix, now under the shared name. The deep-tree and failing-item cases are unchanged apart from that rename. The moved helpers must behave as before, in particular `startInstall`'s default worker count and `finishInstall`'s 128-plus-signal status.